The header that defines the `Aktualisierer` interface also carries a concrete updater class. That class wraps the free check and install functions and pulls the installation header into everyone who includes the interface. The wrapper should go away so the interface header stays light. The install test should exercise the real check-and-install path directly.

Today `UpdaterKomponente` sits next to the abstract `Aktualisierer`. It stores an `UpdaterEinstellungen` and an `Installationsumgebung`, forwards `suchen` to `update_pruefen`, and forwards `installieren` to `morvane::installieren`. It adds no logic of its own. Its only cost is that the interface header has to include "aktualisierung/installation.hpp". I could keep the class and move it to its own header. But it is a trivial adapter, and the free functions already say everything, so I would rather drop it. Any production code that builds a `UpdaterKomponente` probably still needs a look and will have to bind the two functions itself or get its own adapter.

Once the class is gone, the test `CheckThenInstallFromTheService` can no longer reach `installation.hpp` through the interface header, so it includes it directly. It calls `update_pruefen(e, url)` and then `installieren(**found, umgebung)`. The assertions stay the same: version "0.9.0", platform "linux-x86_64-app", and the installed folder listing after the swap. That keeps the end-to-end behaviour pinned.